Several things in the group browser window misbehave. Closing it while an extraction or build is in progress does not cleanly end the program, and the interrupted work can carry on or report. A file whose name is not UTF-8 may not be the file actually opened. A folder that cannot be entered gives no proper failure report. A failed extraction's error box is not placed over its window. Each of these should behave correctly.

Right now Form1::Form_Unload closes all files and calls QCoreApplication::quit(). quit only asks the event loop to stop, so long work that is yielding inside rt_.yield() can resume, keep copying, and report. I want the runtime to end the program at once, so any copy, search or build in progress goes no further and says nothing. I'll route this through rt_.endProgram() and drop the QCoreApplication include. groupPath has a similar gap. It builds the path from File1->fileName(), which is the display text, so a name that is not UTF-8 and is shown through Windows-1252 no longer matches the file on disk. Joining the folder's bytes with the row's raw bytes from fileNameBytes opens exactly the file the user sees. Form2's rename needs the same fix.

The folder list can now report a move that fails through onMoveFailed. I'll wire it to CatchErr so it lands in the window's usual report, just as failures from its change handler do. ExSelected's untrapped report also needs this window as its owner so the box sits over it. Tests should check three things. First, closing during a multi-entry extraction or a build ends with no report and no half-written file, and earlier copies stay intact. Second, an unenterable folder is reported and the list stays where it was. Third, a group with a non-UTF-8 name opens. Tests that drop permissions need a way to handle running as root.